"CHECK ALT CONSTRAINT" disappears too early. Suppose the climb is predicted to miss an at-or-above or at constraint on the active fix. The message is shown during the climb. Then the aircraft levels off at a cruise altitude below that constraint and the descent checks take over. Those checks find no unmade descent constraint and withdraw the message, even though the fix is still ahead and will be crossed well under its constraint. The message should stay up as long as any reason for it still holds, and it should be posted again each time a new reason appears.

Right now three places write the message, and they share one flag, `perfInit.altConstraintMessageShown`. The first is in `climbPhase`. When the active leg holds an altitude that is not at-or-below, and `predictedAltitude + 200` is under the held altitude, and the aircraft is more than 100 ft below it, the code shows the message and sets the flag. The message is withdrawn only when the active leg still holds an altitude and becomes at-or-below, or its prediction reaches the held altitude plus 100. The second is `warnOfUnmadeConstraint` in `descentPhase`. It shows the message when the active or next leg's descent constraint is unmade, and withdraws it when none is. The third is the top-of-descent branch in the climb, which shows the message once without touching the flag at all.

The bug comes from the shared flag. When the climb levels off early, the descent path sees the flag set but finds nothing unmade, so it withdraws a message it never raised. There is a second gap: `climbPhase` returns early when the active leg holds no altitude. So after the fix is passed onto an unconstrained leg, the climb code never clears its own message.

I could patch this by having `warnOfUnmadeConstraint` peek at the climb constraint before withdrawing. That spreads the ownership problem further, though. What I want instead is a record of reasons, `AltConstraintReasons`, with one writer. The reasons are `climbFix`, an optional `Waypoint`; `descent`; and `cruiseOutOfReach`. At the start of `update`, `endAltConstraintReasons` drops a climb or cruise-out-of-reach reason that has lapsed. The phases then set reasons but never post anything. At the end, `postAltConstraintMessage` compares the reasons against the copy taken before the frame. It shows the message when a reason has begun. It withdraws the message only when no reason holds and the flag says the message is up. The flag becomes simply `any()`.

The climb reason stores the fix rather than a leg index. A plan edit that shifts indices should not move the reason onto another leg. It is matched with `sameFix`, which checks both the ident and `samePosition`, so two fixes with the same ident in different places are not confused. The climb reason lasts while the same fix is active, still holds a constraint that is not at-or-below, and is predicted below the held altitude plus 100. That keeps the existing hysteresis between the +200 threshold for raising and the +100 threshold for clearing. When the active fix changes, the reason ends, which fixes the early-return gap. `cruiseOutOfReach` is kept only while `perfInit.descentStarted` holds. `beganSince` treats a different climb fix as a new reason, so the message is reposted for it. The descent reason is only reassessed when no step climb is active, so during a step climb it keeps its last value. That matches how the old call was gated.

`descentConstraintUnmade` becomes a pure predicate. The header needs the struct and the member, and it needs to include the waypoint header. Any other reader of `altConstraintMessageShown` should still be checked, since the flag's meaning shifts slightly: it now means "some reason holds".

The unit test should cover the whole sequence. An unmade climb constraint on leg 2 posts the message once. Reaching the cruise with an unmade descent constraint on leg 3 posts it a second time. Mending leg 3 withdraws nothing, and the flag stays true. Passing to leg 3 withdraws the message exactly once. A flight scenario should also confirm the scratchpad behaviour: with 9000 entered on EA1 and the cruise at 8,000 ft, the message appears in the climb, stays through the level-off, and goes only when EA1 is passed.